The key-sequence tests for the currency entry field check conversions and change rows well, but they say little about how typing edits an amount. Nothing checks that leading zeros are dropped, that a second decimal comma is ignored, that at most two decimal digits are kept, or how backspace behaves around the comma and down to an empty entry. The table also has cases that repeat each other, and the start state is checked in a separate test. I want these editing rules pinned in the table, the repeats trimmed, and the very long amount checked with decimals too.

Right now the KeySequences table checks one thing about editing: ",759," must end as "0,75". That one case mixes three rules: an implied leading zero, a cap of two decimal digits, and a second comma being ignored. If it fails, I can't tell which rule broke. Nothing else checks leading zeros or backspace that stops at the comma, and only "1,2<<<" checks backspace that drains an entry to zero and leaves it active. These are the rules a user hits every time they type, so each one gets its own row.

For leading zeros, "05" must show "5" and "00" must show "0", with the entry still active in both. For the comma, "1,2,5" must give "1,25", so the extra comma is ignored and digits after it still go into the fraction. I keep ",759," because it is the only row that checks the cap on decimal digits. For backspace, "12,5<" must give "12,": removing a decimal digit leaves the comma in place. "5<" must fall back to "0", and ",<<" shows that pressing backspace more times than there are characters still gives "0" and keeps the entry active rather than closing it. That last one replaces "1,2<<<", which checked roughly the same path less precisely.

I also add a row with an empty key string. It expects "0" in all four rows, row 0 current, and no active entry. That covers most of what the separate FreshModel test checked, so that test can go. One thing is lost: FreshModel also asserted that ChangeMode is false and checked Snapshot. The table sets change mode itself, so it does not check a model's default. I still need to look at whether the fixture or another test asserts that default. If nothing does, I should keep a one-line check for it.

Several rows add nothing. "1" is covered by "100". ",75" is covered by ",759,". "12,5E" is close to what "T1E12,5E" already checks. "100S" repeats "100T". "T200E" adds little beside the other change-row cases. "100ET5EX" sits between "100ET5X" and "100ET5EXX", which both end on the same state. Dropping these keeps the table readable without losing any rule. I'll check that every remaining row still covers something the others don't.

The out-of-range test types 10000 nines and then calls CommitEntry directly, checking only the length. Instead I'll press ",123,E" through the same Press helper the loop probably uses. The test then expects exactly 10000 nines followed by ",12", with row 2 still showing kOutOfRangeText. This shows that the two-digit cap and the ignored second comma still hold when the integer part is far beyond the range of a double. It also makes E the key that commits, instead of a direct method call. The length check turns into an exact string comparison, so if the display truncates or reformats the amount, the test now catches it.

These expectations assume the model already behaves this way: it drops leading zeros, keeps the comma on backspace, and ignores a second comma. Any row that disagrees with the model points to a real bug in entry editing, not a mistake in the table. Both parameterised variants of the fixture run every row, so each rule is checked under each instance.